Colour attributes in layout files, currently `color` and `fillcolor` on a panel, are each parsed by a separate copy of the same logic in `CPanel::Build`. Each copy reads a hex value, treats alpha 00 as opaque, and reports a failed check if parsing fails. Every new colour attribute would need another copy, and the copies can drift apart. I want one shared way to read a colour attribute. Behaviour must stay exactly as it is now, including the failure-check text reported for each attribute.

Right now `CPanel::Build` has two near-identical blocks, one for `color` into `mClr` and one for `fillcolor` into `mFillColor`. Each block fetches the attribute, calls `ReadHex`, and on success stores `FileColor(v)`, which ORs in 0xFF000000 when the top byte is zero. On failure it calls `REPORT_FAILED_CHECK` with a string specific to that attribute. A missing attribute or a bad value leaves the member untouched. The only differences between the two blocks are the attribute name, the target member and the check text.

I'll fold this into one helper that takes the attribute value, which may be null, a reference to the colour, and the check string. It returns early on null. On a parse failure it reports the check and leaves the colour alone. Otherwise it applies the alpha rule. The helper replaces `FileColor`, which then has no other callers here, though I still need to look for uses elsewhere in the file before deleting it. Passing the raw value keeps the helper independent of `TiXmlElement`. The call sites pass their existing check strings unchanged, so any reported-failure output stays identical.

Edge cases to keep: a missing attribute changes nothing; an explicit non-zero alpha is kept as written; alpha 00 becomes FF; an unparsable string reports and keeps the previous value. A test should build panels with each of these for both attributes. It should check the resulting colours and that the failure report carries the right text for each attribute.